Waiting for something (a page load, a script's answer, a click reaching the program) gives only yes or no. A timeout looks the same as "the window whose work we were waiting on was closed" or "the program is quitting". Callers then report a failure, or carry on and touch objects that are gone. Waits should say plainly when the work must stop, so every level can give up quietly.

Today waitWhile returns true only when busy() turned false. It returns false in three cases: the timeout elapsed, the guard object was destroyed, or the event loop was ended from outside, which happens when the program quits. Callers such as LivePage::runScript and LivePage::apply therefore throw "did not answer" failures even when the real cause is that the page went away. With nested loops during an automatic run, that is wrong. I want to return a small result with two facts: idle, and stopped. Stopped is true when the guard is gone, or when the loop ended without becoming idle and without timing out; that second case can only be an outside quit. A timeout gives neither.

I will also reorder the poll check: guard first, then busy, then the clock. Then work that finishes exactly at the deadline counts as idle, not as timed out. An early exit with busy() already false stays idle. A guard already gone before the loop starts is stopped. WebBrowser::waitWhileBusy can keep its bool through a conversion, probably to idle. The LivePage callers should throw WaitStopped on stop, and the driver should stop. Tests should cover destroying the guard mid-wait, a plain timeout, quitting the loop from outside, and not-busy at entry.